When a conversion run is killed partway, it leaves hidden temporary files and folders in the user's output folder, and sometimes the office's lock files for them too. Nothing ever removes them, so they pile up in folders the user cares about. Separately, when the output volume runs out of space, the office still reports success, and we hand back a truncated file as if the write had worked. Leftovers from dead runs should be cleaned up the next time we write to that folder, without touching anything a live run is using. A write onto a full volume should fail with a clear "no space" error naming the target.

Today `PrivateFolder` and `TempFile` create their entries from the pattern `.quillmere-XXXXXX` beside the target. The RAII owners remove them on a normal exit, but a killed process never runs those destructors. The names carry nothing that says who made them, so a later run cannot tell an abandoned entry from one a concurrent run still needs. The only way to clean up safely is to put the owner into the name. I'll build every temporary name through one helper that produces `.quillmere-<pid>-XXXXXX`. A matching `ownerOf` then reads the pid back out. It also has to recognise the office's lock file for such an entry, which is `.~lock.` + name + `#`, because that file is left behind the same way. It is strict about the shape: the digits run up to a dash at position 1 to 9, followed by exactly six characters. Anything else, including leftovers from the old pid-less naming, counts as not ours and is left alone.

A pid alone isn't enough, because pids get reused. The test I'll use is to look up when a process with that number started, through `processStartOf`. I'll compare that against the entry's mtime. If no such process exists, or it started after the entry was last written, the owner is gone and the entry goes. If a process of that number started at or before the mtime, it is probably the owner, and I keep the entry. That also covers our own process, so entries made by a concurrent write in this program are never swept. I'll use `lstat` and skip symlinks, and remove with `remove_all` and a discarded error code so a failed cleanup never breaks the real write.

Scanning the whole folder on every write would be wasteful. I'll sweep each folder once per program run, at the start of `writeTarget`. A static set remembers which folders are done, and a mutex guards it because writes may happen on several threads. A run killed later in the same folder is then handled by the next program run, which matches the promise: leftovers go when a run writes there again. I could sweep only at startup instead, but there is no good list of folders to visit then.

For the full disk: `checkWritten` only confirms that a regular file appeared. Since the office claims success even when its writes hit ENOSPC, and we don't know how large the output should be, the practical check is free space on the volume right after writing. I'll call `isNearlyFull` on the written path, which treats less than a 1 MiB margin as full. When it trips, I'll throw "Cannot write <target>: " with the ENOSPC message. That means `checkWritten` now needs the user-facing target for the message, so both call sites in `writeTarget` pass it. The trade-off is that a write which truly succeeded, leaving under 1 MiB free, is reported as a failure. I accept that: an honest error on a nearly full volume is better than a silently broken file.

The check runs before `moveFile`, so a failed write never replaces an existing target. The temporary entry's owner still removes it through the normal unwinding path.

Tests should pin down the following. An entry and its lock file named for a pid that has ended (fork, exit, reap) are removed on the next write into the folder. An entry named for our own live pid stays. An entry whose pid-holder started after the entry's mtime is removed. Look-alike names with a wrong shape, foreign files, and symlinks survive. A separate test on a deliberately tiny volume should show that filling it makes the write fail with the no-space message and leaves no target behind.